In the 曲げ応力度 (bending stress) result dialog, a failing record turns σc, σs and both allowables red together. A steel stress just over σsa also paints a passing σc and the allowables red, so the reader cannot see which value failed. Only the failing values should be red: each stress above its own allowable, the neutral axis where the section is short, and 計算不能 where the stresses could not be computed. The allowables should never be red. A row should still read as failing exactly when the face fails its check. The neutral axis header should also state its unit, cm in both unit systems, as the report prints it.

Today the dialog works out one "fails" verdict per record: σc above its allowable, or σs above its allowable, or the section insufficient. It then applies that verdict to all four cells in columns 9 to 12. The existing test asserts this: σs above σsa turns σc red as well. The header of column 8 is probably just "中立軸 ｘ", with no unit. Column 2 already carries the moment's unit for the chosen system.

The cause is that one boolean drives four cells. I want each cell to carry its own verdict. Column 9 is red when ConcreteStress exceeds AllowConcreteStress. Column 10 is red when SteelStress exceeds AllowSteelStress. Column 8, the neutral axis, is red when IsSectionInsufficient holds. Columns 11 and 12 are never red. For a record whose stresses are not computable, σc shows 計算不能 and must still be red. The neutral axis shows "―" and its allowable stays black.

Per-cell colouring risks a row that fails its check but shows nothing red. So the whole row needs to line up with one face verdict that the results tree and HasBendStressNg also use. The predicates file has a private StressNg. I am turning it into a public IsBendFaceNg and using it in HasBendStressNg and IsSectionInsufficient. The dialog and the tests can then compare against the same function instead of rebuilding the condition.

I checked the cases against that verdict. A stress equal to its allowable passes, because the comparisons are strict. No arrangement counts as insufficient, so column 8 carries the red. Needing compression bars while the stresses hold is not a failure, and nothing is red. A record that is not computable but has an arrangement gets its red from the 計算不能 cell in column 9. Every way IsBendFaceNg can fail therefore lands on at least one cell among columns 8 to 10. No cell goes red when it passes.

The used-rebar dialogs should agree too. There, a face whose bars cover the required area but fail their check should be red, and IsUsedAreaShort folds that in when the checked record is supplied. That belongs with this work, since it is the same verdict. Both unit systems need the neutral axis header to read "(cm)". The moment header stays kN･m or tf･m according to the system.

In the tests, the row loop will check columns 9, 10 and 8 against their own conditions and assert that 11 and 12 are never red. It will also assert that red anywhere in columns 2 to 12 happens exactly when IsBendFaceNg is nonzero. The fixed sample rows need updating: at row 4 + 3 + 2, σs is red while σc (0.1) and the allowables are not. In the not-computable test, column 9 stays red while 11 and 12 do not, and the comment above that test needs rewording to match. A new test will loop UnitSystem over 0 and 1 and check the texts of header cells 8 and 2.